The stores have no cheap way to ask how far flag review has progressed. Something above the store, perhaps a moderation page or a monitor, needs to know how many reports have been reviewed and when the latest review happened. It also needs the reports reviewed since a given time, with both their review time and their receive time, so it can tell how long flags waited. Both the Postgres and SQLite stores need this, and it has to stay cheap as the reports table grows. Today the only option is to scan every report by hand.

Today the Postgres store records a review by setting `review` and `reviewed_ms` on a report. The only index on review state is `reports_unreviewed`, which is partial on `flag <> '' AND review = ''`. Nothing indexes `reviewed_ms`. Any query about reviewed reports, whether a total, a latest time, or the rows after some time, would scan the whole table. The Store interface also has no method for these questions, so callers cannot ask them at all.

I plan two read-only Store methods. `reviewMark` returns a count and `coalesce(max(reviewed_ms), 0)` over reviewed rows. The coalesce means an empty table gives zero rather than a NULL I would have to special-case. `reviewedSince` returns `(reviewed_ms, received_ms)` pairs with `reviewed_ms >= $1`. The comparison is inclusive, so a caller that passes the last mark's max gets that row again and must dedupe or accept the repeat. That is better than missing reports reviewed in the same millisecond. Both queries go through the prepared-statement table. So I add two `StatementId` values, `reviewMarkNow` and `reviewedAfter`, placed before `ping`, and their entries must sit at matching positions in `statements[]`. A slip there would run the wrong SQL under the wrong id. Both use the `boards_` lease pool, like the other readers. To keep them cheap I add a partial index `reports_reviewed` on `reviewed_ms WHERE reviewed_ms IS NOT NULL`, which stays small because only reviewed rows enter it.

SQLite needs the same two methods and the same partial index. Its index has to be created after `upgrade` runs, because on older files `reviewed_ms` exists only once the ALTER in upgrade has run. The `ReviewMark` and `ReviewedReport` types and the pure virtuals in Store still need adding, and any other Store implementations or fakes probably need stubs. Tests should pin down several cases on both backends: an empty table gives a mark of 0 and 0, and count and max reflect the rows after reviews. They should also check that `reviewedSince` includes a row exactly at the bound and excludes unreviewed rows.